The calculation window falls back to the first row when it reloads its compound, emission or estuary list and finds that the record picked for the calculation has been deleted. That first row then silently becomes the pick, and Run computes a record the user never chose. The window should leave no pick in that case. It should tell the user which record went away, giving its number and description as they were listed. Run should refuse to start until a new choice is made.

Today Form_Activate reloads each changed list and then calls ShowPick with the picked id from CalcSelection. When that id is no longer in the list, ShowPick highlights Item(1) and calls the list's click handler. For an emission this quietly sets CalcSelection.EmissionID and CurrentEmission to the first row. The existing test even asserts this: EmissionID becomes 1. The fallback was meant for a first load, not for a pick that has vanished, and reusing it here produces a run the user did not ask for.

I want one routine, shared by all three lists, that reloads and keeps the pick. Before reloading, it captures the picked row's text and description, because after the reload a deleted record has nothing left to name it by. If the id is still listed, it highlights that row and does nothing else. If the id is gone, it clears the highlight and sets the id to 0. When there was a real pick, it shows "The emission N "desc" chosen for the calculation no longer exists. Choose an emission in the list." The article has to be right for "estuary" as well, hence a small a/an helper.

cmdRun_Click must then refuse any zero id with "Choose an emission for the calculation." and similar messages for compound and estuary, without starting a run. An id that was already 0 gives no reload message. I should check whether a zero id can happen in normal first-load states and whether that case would now block Run unexpectedly.

The test should pin the following. After the delete and reload, the emission list shows no pick, EmissionID is 0, and exactly one message names the deleted row. Run then shows its prompt and adds no Run rows. A fresh click picks the clicked row's id again.